The pier project's unit choice is currently a bare integer, checked against a pair of pier-only constants. Units and conversions are handled separately for lengths and velocities. Make the unit choice a proper typed option shared with the common input-field description, so conversion and labelling are handled one way throughout.

Right now PierInput keeps unitOption as an int defaulting to kPierEnglishUnits. PierText does the same, and the reader compares against kPierEnglishUnits and kPierMetricUnits. The report calls separate PierLengthFactor/PierLengthUnit and PierVelocityFactor/PierVelocityUnit helpers, and it switches over PierValueKind to pick the echo unit. Since the field table is moving onto a shared InputField that carries a UnitKind, I want one UnitOption enum and one factor/label pair keyed by kind. That way the pier doesn't keep its own parallel vocabulary. So PierInput's member becomes UnitOption defaulting to English. I'll also update the header comment: a metric length or velocity is divided by unitFactor for its kind.

The file format still stores the integer. The writer therefore casts with static_cast<int>, and the reader validates the integer against both enum values before casting, so an unknown value still raises "Unknown unit option". The code that builds PierInput from PierText, and every user of the old constants, still needs a look. A test should round-trip both unit values through write and read. It should reject a third value, and it should check that metric lengths and velocities in the report convert and carry the same labels as before.